Startup still presents frames from a stand-alone 640×480 ARGB picture instead of the render device. The display mode, render device, window, palette, transparent colour and system image are never brought up at the point in startup where they belong, and nothing shuts them down on exit. I want the game to start its graphics as part of InitGame, before the key configuration and options are loaded, fail startup if that does not work, and present real device frames. That way scenes, fades and the --screenshot output all reflect what the device actually renders.

Right now InitGame sets up the scene manager and then loads the user files. After that, if a window exists, it sets fullscreen from the options and calls Show. PresentBackBuffer submits BackBuffer().Pixels() to g_App.frames, and that picture is a private vector the scenes fill. Nothing starts a render device, so there is no display mode, palette, transparent colour or system image. UnInitGame only destroys the scenes. BackBuffer is now being reworked into plain fills that write into the device's "BackBuffer" surface and do nothing without a running device, so the old Pixels() path disappears.

I'll route startup through a graphics startup unit. StartGraphics(*g_pSceneManager) runs right after the scene manager is configured, covering steps 11 and 13 to 20, and returns false from InitGame on failure. That keeps the step order, with steps 21 and 22 (LoadStartupUserFiles) coming afterwards. The inline window block goes away, so the fullscreen and show handling has to live in that unit; I need to confirm it still honours options.bFullscreen and the headless case where there is no window. PresentBackBuffer becomes PresentFrame(*g_pSceneManager), and UnInitGame calls StopGraphics after DestroyAllScenes so scenes release their surfaces before the device goes.

Tests should pin several things down. A graphics failure must abort InitGame. A headless run must still produce a presented frame that --screenshot can write at the mailbox's size. Fills must be harmless when no device is running. Shutdown must work when InitGame failed part-way, so StopGraphics has to tolerate never having started.